The regrade step judges which option letters a decision may name by the widest letter any student or key used. A several-marks answer (Z) or a stray letter beyond J stretches that range, so decisions get checked against options the test doesn't have. It should use the test's real option count, the same one the item analysis reports.

Today `widestOption` scans each student's item columns from 11 to `lastColumn` and each version key's columns from 15 to `lastColumn + 4`. It keeps the highest character in A..Z and returns its distance from '@'. The several-marks mark is 'Z', so one student with several marks makes the answer 26. A mark such as 'M' pushes it past J, even though a test has at most ten options. `applyDecisions` then accepts decision letters that are not options of the test. The item analysis is about to count options as A up to the widest letter, leaving out several marks and letters beyond J.

Rather than add a Z exclusion and a clamp here, I'll collect a letter bitmask with `lettersIn` and count it with `optionLetterCount`. That way the regrade check and the analysis's `optionCount` cannot drift apart. The character-by-character scan and the column ranges stay as they are. With no letters the result is still 0, as before. Tests should pin down three cases: A..D plus some Z marks gives 4, a key reaching E gives 5, and a stray letter beyond J does not widen the count.